The PDF viewer's zoom mixes two meanings: 1.0 means "fit width", so no factor shows the page at its natural size, and once zoomed there is no clear way back to fit width. Loading should also be robust: a slow, outdated load must not overwrite a newer document.

Right now `setZoom` treats 1.0 as fit width, so every factor is relative to the view's width rather than the page. I want `setZoom` to scale against the page's natural size, plus a separate `fitToWidth()` that returns to the default mode, where `zoom()` reads 1.0. This is clearer than overloading one magic factor, which would make 100% ambiguous. `zoomIn` and `zoomOut` probably need a look so they step from the current effective scale, not from the fit-width baseline. That way leaving fit-width mode doesn't jump.

For loading, `_start(path)` and a bare `_finish()` already sit beside a `_generation` counter, but `_finish` cannot tell which load it is completing. I'll pass the generation into `_finish` and drop results whose number no longer matches. I also want to open the document from bytes held in memory, through `_openDevice`. The `QBuffer` must stay a member because `QPdfDocument` probably reads from the device after load returns. It has to be replaced, not leaked, when a new load starts, and torn down safely with the document. Tests should cover three things. A superseded load is ignored. After `fitToWidth()`, `zoom()` reports 1.0. `setZoom(1.0)` renders the page at natural size.